In the user-variable editor, a column loaded as "Shift " (with a trailing blank) can be joined by another column the user names "Shift". The two read alike, yet both are kept. Also, when "[Add New]" is used and the typed name is refused as a duplicate, a default-named column is left behind. And graphs that name the variable in another case, such as "shift", do not follow when it is renamed. Duplicate checks should ignore surrounding blanks, and a refused new column should vanish. Graphs should follow a rename the same way the readers find the variable.

Right now ColumnNamedOtherThan trims only the typed answer. It compares the folded keys, so the stored name "Shift " never matches a typed "Shift". I'll trim both sides and compare with clsDataFile::UserVariable_SameName, the rule the readers use, rather than keep UserVarFoldedKey. That way "duplicate" means the same thing as "found by a look-up". The column's own name is skipped, so it can still drop its blanks or change case.

Save keeps renames in a QHash keyed by the exact old text, so a graph holding "batch" misses a rename of "Batch". I'll use a list of pairs and search it with the same SameName rule. A hash can't look up under that rule. The loaded names should already be distinct, since the load merges case variants, so duplicates in the list shouldn't arise. It is still worth a glance. A trailing blank stays significant to the readers, so "Batch " must not move.

For "[Add New]", RenameColumn needs to report a refusal. A new RemoveAddedUserColumn takes back only columns past m_LoadedUserVariables, since loaded ones anchor the rename matching. A Cancel still keeps the default-named column. Tests should pin down several things:
- blank and case variants are refused for other columns and for added columns;
- the column may rename itself to its trimmed name;
- removal works only for added columns;
- the rename count goes up for case variants and skips the trailing-blank graph.